Every button on the question panel does nothing today. Previous/next, restarting a question's steps, marking a question, the question grid, ending the practice, the examinee-data panel and the picture toggle are all dead. The panel also shows the same buttons in practice and in exam mode. It should behave as a usable practice and exam screen: move between questions, mark and unmark them, jump through a paged grid, and show the right buttons for the mode. An empty question list must not break it. Only ending the practice should respond when the list is empty.

Right now every command handler on FrmTm is an empty body. TimKsModel_Timer only switches itself off, so the panel never adapts to the interaction mode. DqExam assumes a question exists. It reads line q of the question file, looks up QuestionPictures at entry(q), and starts Timer2 for the automatic steps, even when QuestionCount is below 1. With an empty list, the panel would read a line that isn't there, index pictures for a question that doesn't exist, and start stepping nothing.

I'll give DqExam one emptyList flag and use it at those three points. The task line is cleared rather than read. The picture step is skipped, so the step layout keeps whatever it sets. Timer2 is left off, but Timer3 is still disabled as before. I prefer this to returning early from DqExam. The navigation buttons, Timer3 and the task text still need their normal update, and an early return would leave stale state from the previous list.

CmdGN_Click becomes a switch on Index, and each action runs inside forms::OnError steps like the rest of the file. Previous and next clamp CurrentQuestion to 1 and QuestionCount and then redraw. Restart sets ResumeStep to 1 and leaves QuestionState alone, so a finished question stays finished. Mark adds 2 to the state and unmark subtracts 2. Each is guarded by a small marked() predicate that treats every state other than 0, 1, 4 and 5 as marked, so repeated clicks can't push the state out of range. Buttons 3 and 11 swap visibility. Index 5 calls a new EndPractice, which is declared but starts empty; its records and the return home come separately. Guided help, the demonstration and hand-in do nothing until their dialogs exist. With an empty list, every index except 5 returns at once.

The grid goes in a new dqYeMian, with 40 entries per page. The count is clamped to QuestionLimit. The page arrows show only above 40 questions. LastGridPage is the last full or partial page, which comes out as -1 for an empty list. GridPage is then clamped into 0..max(LastGridPage, 0), so a page kept from a longer list can't show entries past the end. The number of entries on a page is count % 40 when the page is the last partial one, and 40 otherwise. Each entry's picture depends on the low bit of its state, with a third picture for marked states. A failed picture load gets its own OnError so one missing skin doesn't cost the rest of the page. FrmSelect opens only inside the loop, so an empty list never opens an empty grid. CmTNO_Click maps an entry back to GridPage*40 + Index, ignores anything outside 1..QuestionCount, then closes the grid and shows the question. The page arrows are two-liners and the two close buttons are one-liners.

TimKsModel_Timer shows PicUnit unless InteractionMode is 3, which is probably the exam. Buttons 5–7 follow PicUnit and buttons 8–10 take the opposite, so practice gets end, help and demonstration, and the exam gets hand-in, examinee data and tips. The header's "they do nothing yet" comment has to change, and dqYeMian and EndPractice need declaring there.

Tests should cover the following. Previous stops at 1 and next stops at QuestionCount. Mark then unmark restores the original state, and a second mark changes nothing. Restart leaves QuestionState untouched. Shrinking the list while on a later page lands on a valid page with only existing entries visible. A grid click past the end is ignored. With QuestionCount 0, DqExam leaves QuestionLine empty and Timer2 off, and only Index 5 reaches its action. For button visibility, mode 3 and any other mode should show opposite sets.